The program has no way to show a right-click or context popup menu through its UI service. Such menus need commands, grayed entries, separators and submenus, and they must be scriptable in tests so that a test can choose an entry by its caption without any real Qt window.

The Ui interface covers message boxes, file pickers, pump, ctrl_held and open_folder, but nothing for popup menus. I'm adding a virtual popup_menu that takes a tree of menu items and returns the chosen id, or 0 when the menu is dismissed. QtUi builds a QMenu at the cursor, escapes "&" so that names show as written, and stores each id in the action's data. The pure-virtual method means every Ui implementation has to override it, ScriptedUi included. Other test doubles, if there are any, still need a look.

In ScriptedUi, popup_menu records every menu it receives in menus, so tests can check what was offered. It then takes the next caption from menu_choices and looks up its id. Scripting by caption is better than scripting by id because ids are internal and captions are what a user sees. The lookup walks into submenus and skips separators and disabled items. Choosing a grayed caption therefore yields 0, the same as a real menu where that item can't be clicked. An empty queue also yields 0, like pressing Escape. Tests should pin down that submenu entries resolve, that grayed or missing captions give 0, and that the queue is consumed in order.